The format-writer checks exercise rings in every format, but never radials. They also write polygons only for GeoJSON, even though KML now holds polygons too. The checks should cover KML polygons and spokes in every format, so those writers get the same scrutiny as rings.

Today formatWriters loops over each centre, radius and format, skips Plt because its track files are checked above, and writes a RingSet. It tries the polygons pass only when the format is GeoJson. The set never sets radials, so nothing exercises the spoke output that the writers now produce. Now that --polygon accepts both GeoJSON and KML, the polygon guard should let Kml through as well. Otherwise the KML polygon path goes unchecked.

I'm setting set.radials to 3 and set.radialStart to 7.5 on every set, not adding a separate radials-only pass. That keeps one file per format and per polygon mode, and shows the radials sitting alongside rings, which still stay lines in polygon mode. With that start and three spokes, probably 120 degrees apart, none of them falls on a whole degree, so an azimuth that gets rounded or truncated shows up. The expected output probably needs regenerating. The test should pin down spoke placement, the KML polygon form, and the fact that radials stay LineStrings when polygons are on.